In the journal window, the print commands do nothing. The toolbar's "Печать", "Смета" (Ctrl+1), "Расчет стоимости" (Ctrl+2), "Журнал смет", "Реестр по бригадам", "Реестр по заказчикам" and "Оплата и расходы" are disabled. Users should be able to print the current estimate and the journal's own reports from the journal, without having to open the editor first.

Today the main window registers the print actions disabled and with no handlers, so there is nothing to trigger. The editor is getting print support, including modes 2 and 3 that produce the "Смета" or "Расчет стоимости" printout without showing the editor. So for the current estimate I do not build a second printing path in the main window. Instead I add printEstimate(mode), which goes through the existing openEditor route with mode 2 or 3. That keeps the layout and data of an estimate printout in one place.

The four journal reports are different: they cover the estimates the list currently shows, not a single estimate. For those I add printJournal(kind), with kinds 6 to 9 taken from JournalPrintout. Each report needs a ReportObject. The catalog and editor keep theirs as members for the whole run, so I do the same here with a std::map keyed by report kind, created on first use. That means the header needs reportobject.h and <map>.

Edge cases: printEstimate with no current estimate, and printJournal when the list is empty or filtered. The filter must carry into the report. Tests should check that each kind is printed from the visible rows, and that Ctrl+1 and Ctrl+2 produce the current estimate's printout.